Two stack-held text buffers, the number text (48 characters) and the side line text (128 characters), each carry their own copy of the same storage class and open their private fields to friends. One shared fixed-capacity text type should replace both, so the hot paths keep allocating nothing and the code stays in one place.

Right now NumberText is a class with a 48-char array, a size int and view()/str(). Its only writer is NumberTextBuilder, which is a friend. SideLineText repeats the same layout with a capacity of 128 and no str(). Its writer is the free function sideLineText(SideSource&), also a friend, which works on data_ and size_ directly. Two copies of this invite drift, and the friend declarations tie each class to the code that writes into it. I plan to move the storage into a template parameterized by capacity and make both names aliases of it. Because it will be generic it can't befriend particular writers. It has to expose data(), size() and resize() publicly. Keeping the aliases means callers and the function signatures don't change.

The builder's put, insertBeforeLast and putDigits switch to data() plus resize(). sideLineText does the same. None of them checks capacity today. For now I'll leave that alone and only mark resize's bounds for a later look. The template needs to offer str() too, because NumberText callers probably use it. Tests should check that writeFixed and sideLineText produce the same text as before, including the longest outputs.